When the program starts, it finds its own folder by turning the application path into text and then encoding it back to bytes. If the folder name is not valid text, that round trip can quietly point at a different folder. The program should take its folder as raw bytes. If it cannot find the folder at all, the syntax check should report that plainly instead of running against the wrong place.

Right now main uses a local programFolder helper. It takes QCoreApplication::applicationDirPath(), passes it through QFile::encodeName, and appends "/". The folder is therefore rebuilt from a QString. A name whose bytes don't decode cleanly can come back as a different path, and nothing ever reports that the folder wasn't found. I'm replacing the helper with qm::runningProgramFolder() from platform/ProgramFolder.h. It yields an optional byte string, so "not found" can be told apart from a real path. I'd rather not patch up the Qt round trip, because any route through QString has the same decoding hazard. Reading the running program's location as bytes avoids it completely.

On failure I pass an empty string into TMainForm. I still need to check that the syntax check actually treats an empty folder as "cannot run" and says so. The helper itself also needs a look, to confirm that the value it returns ends in a delimiter the way the old one did. Tests should pin down that a folder name with invalid bytes survives unchanged, and that a missing folder produces a message rather than a check run.